Moving data-sheet elements that sit outside their place in a body gets very slow once a body holds many rows. Each misplaced element is weighed against every element that might take it, and in a sheet with tens of thousands of rows this takes too long to be usable. Bodies that large do occur, so ordering should stay fast. The result must not change: an element still goes to the nearest element that allows it and has room, or is reported as not carried. A test should prove this on large bodies.

Today `PlaceFor` looks up the misplaced element's name in `allowing_` and walks every candidate listed there. For each one it calls `SharedDepth`, which calls `Depth` on both nodes and then climbs parent links until the two paths meet. `allowing_` gets an entry for every element whose rules name the child, whether or not that element still has room. So in a body of N rows that each allow `ma`, each misplaced `ma` pays for N candidates and several parent walks per candidate. Over N misplaced elements the cost grows with the square of the row count.

The fix lives in `BodyTree`, not in this test file. After the tree is built I record each node's parent and the end of its subtree in preorder, so whether one node lies inside another becomes a range check instead of a walk up the parents. For each name, `allowing_` now holds a map from element id to the rule index and whether it repeats. An element is entered only if the rule repeats or the child does not yet appear there, so elements with no room never become candidates. `PlaceFor` then works outward from `from`, with `from` itself first. At each enclosing element it takes the first candidate in body order that lies within that element's range, and it no longer needs `models`. That is the same rule as "nearest, then first in the body", stated in a form that can be searched. I keep the behaviour and change only the cost, so the existing ordering tests must still pass unchanged.

For the test I want two bodies of 20000 rows against `A1203_04.DTD`. In the first, every `サンプル` holds `ma` twice. The second `ma` has no room anywhere, so 20000 entries should land under `kNotCarriedHeading`. This is the case where the old loop scanned every candidate and found nothing. In the second body, each `ma` sits directly in `試験情報` before a `サンプル` that holds only `mb`. Each `ma` should move into the row right after it, ahead of `mb`, and leave 20000 entries under `kDataSheetMovedHeading`. I pin the start of the output exactly so the choice of "the first row with room" is checked, and not just the counts. For time I use `std::clock` with a generous bound of 20 seconds. That catches a quadratic regression without making the test flaky on slow machines. This needs `<ctime>`.

While here I also tidy how the tests read DTDs. This file has its own `Utf16ToUtf8`, which ignores surrogate pairs. A shared `DtdText` helper now reads a DTD by its name under fixtures/dtd and decodes surrogates, so I drop the local copy along with `<fstream>` and `<iterator>`. The helper always skips the first two bytes as a BOM, where the old code checked for one first. That holds for the public DTDs, which carry a BOM, but it is an assumption worth keeping in mind.

Because names are now strings such as "older/A1204_02.DTD" rather than paths, `ReadDtdInto` can no longer use `parent_path`. To resolve the included graph DTD, it takes everything up to and including the last slash, or nothing when there is no slash. `SheetDtds` returns "" or "older/" plus the file name. `FindDataSheetModels` takes the part after the last slash, and `rfind` returning npos plus one gives 0 for top-level names, which is correct. The test that passed `DeliveryFixturePath("dtd/" + sheet.dtd)` now passes `sheet.dtd` directly.

The test comparing the tables against every DTD should keep behaving exactly as before. It is the check that the new file naming still finds both folders and the graph includes.